The French check and rebuild summaries read badly when a category count is 0 or 1. French takes the singular there, so lines like "1 endommagés" or "0 ignorés" appear. The summaries should read correctly in French for any count without changing the English text.

MsgCheckSummary and MsgRebuildSummary put most category counts straight before a plural adjective or participle: "%d sains", "%d endommagés", "%d reconstruits", and so on. Those words only agree when the count is two or more. Choosing singular or plural per count is not practical here. A MessagePair holds one English and one French string, and each summary has four independent category counts, so the number of variants would explode. Rewording the French so each category becomes a label followed by its value ("sains : %d") avoids agreement entirely.

The leading total keeps "%d fichiers" in the plural. I'm assuming these summaries never report fewer than two files, and I record that in a comment. I should still check the callers to confirm it. The French keeps five %d in the same order as the English, so the printf arguments stay valid. A test should format both French summaries with 0 and 1 in each category and confirm the output.